When the options dialog is accepted, the program's in-memory glasses settings are patched field by field in more than one place. Each place copies only some of the values, so the running state can drift from what is stored in the preferences. After "Aceptar", and when the glasses checkbox is toggled, the settings the program uses should always match the stored preferences. The Spanish type names in these headers should also become English.

Right now guardarAceptar saves the colours, port and polarity to the preferences. It then writes PuertoHex, PuertoLed (computed through direccionDePosicion) and SalidaPuerto into EstadoGafas by hand. ConfigurarPuerto separately fills the same struct from the preferences, using direccionPuerto on the stored hex text. That gives two conversions from preferences to state, and the options code only keeps the fields it happens to touch in step. The checkbox handler gafasPulsadas is worse: it flips GafasMentales in memory and stores nothing. I want a single reader that fills the settings struct from Preferences. ConfigurarPuerto would call it, and the options code would call it after saving. I don't want to call ConfigurarPuerto from the dialog, because it also drives the port (useSerialDevice, Inp32) and returns a message when the glasses are on.

While I'm touching these signatures I'll rename EstadoGafas to GlassesSettings, ColoresLed to LedColours, and the other Spanish-named types in these headers. That means updating the forward declarations, guardarSalidas' parameter and the dialog's context. The options code will include the port-setup header and probably no longer needs led_test.h here. There is one edge case: direccionPuerto returns 0 for text it doesn't recognise, and then PuertoLed is left as it was. That shouldn't happen here, since the saved value always comes from kPuertos. A test should check that after guardarAceptar every settings field equals what the preferences now hold. It should cover an out-of-range port position falling back to the first entry and a polarity other than 1 falling back to the first kSalidas value.